The hub's amplifier-protocol ports accept any number of connections from any address. An operator needs to cap how many connections the ports hold in total and from one client address. They also need to restrict which client addresses may connect, using --max-clients, --max-clients-per-address and --allow. Any connection refused this way should be closed at once and logged.

Today HubOptions carries the amplifier list, frontBase, pollMs, queueLimit, quiet and the OSC settings, but nothing about who may connect to the protocol front. HubProgram therefore builds m_protocolFront from only the core, the log and the FrontLimits timings. I want one value in HubOptions that holds the total cap, the per-address cap and the allowed networks. I'm reusing a ConnectionLimits type from ConnectionGate.h rather than adding three loose fields, because the front can take that one value as a constructor argument and the same gate could serve other fronts later. The parser fills its total, perAddress and allowed fields. Its defaults of 8192 and 2048 and an empty allow list meaning any address must hold without any flags.

HubProgram has to pass options.protocolClients into the protocol front. The help text needs the three flags. The option tests should pin down the parsed values, including CIDR entries with spaces and bare addresses becoming /32 or /128, as well as the defaults and the rejection of 0 and non-numbers. A scenario test should connect from several loopback addresses. It should check which clients are kept, that refused ones are closed with the logged reason, and that a freed place can be taken again.